When a sign-in fails for some reason other than refused credentials, the form says nothing. Examples are an unreachable service, an undecodable reply, a failed version or firmware step, or a non-400 status without a reason. The password is also cleared before the later steps finish. Users should be told why the sign-in failed and keep what they typed. While the sign-in runs, the form should show that it is busy and refuse repeat presses, and keyboard focus should stay on the form.

Today `signInAnswered` returns quietly on an Undecodable reply. It treats every other failure, apart from a policy refusal or an unsent request, as a credential refusal through `LoginFailed`, and it clears the password as soon as a token arrives. Later steps (`callApiGetPelAppVersion`, `checkAppVersion` and the firmware calls) only call `signInEnded`, which resets the flag and tells the user nothing. If one of those steps fails, the user faces an empty password field with no explanation. I will count a failure as a refusal only when it is HTTP 400, or another status whose body gives a reason through `LoginAttemptError`. Every other failure goes to a new `signInFailed` path, which shows text from `signInFailureText`: the catalogue message when the service cannot be reached, otherwise a sentence that states the reason. The password will be cleared only in `UiAfterLogIn`, once the whole chain has succeeded.

`signInEnded` will become a full function that also calls `showSignInBusy(false)`. That function disables the button and sets a waiting label. One edge case needs care: disabling a focused button pushes focus to the next control, which is a link away from the form. So focus moves to the password field first. `openSignIn` will show the in-flight state and call `focusSignInForm`. Tests should check that focus never lands on "Log out" while a page is waiting.